When the restore's folder cannot be opened for reading, the flush falls back to a folder above it. That fallback is wrong when the folder is the root of another file system mounted there. The folder above lies on the file system underneath, so flushing through it leaves the restore's data unflushed while the flush reports success. Such a folder should be reported as not flushed, with the folder and the permission error.

The climb also needs fixing. Any failure other than a permission refusal while climbing, such as running out of descriptors or an I/O error looking at a folder, should end the climb and report that failure.

From the existing cases in the flush test, the behaviour is this. The flush opens the restore's folder. If that fails with EACCES, it climbs to folders above until one opens, and flushes through that one. If nothing opens all the way to "/", it reports EACCES. EMFILE at the folder itself is reported straight away. The test forces these outcomes by intercepting openat through FlushWithAnswers and answering by the opened path: one answer for the folder itself, another for any path that is "/" or a prefix of it. Nothing checks whether the folder it climbs to lies on the same file system.

That missing check is the bug. A folder the user may write but not read is normally fine to flush through its parent, because syncing the parent reaches the same file system. A mount root breaks this: the parent belongs to the file system it is mounted on. The flush then reports success while the restored data may still sit in cache. The fix I intend is to look at each folder on the way up, probably with newfstatat, compare its device with the folder's, and stop when they differ. In that case the flush reports the folder with EACCES, since that is the real reason it could not be flushed directly.

Adding a look at each folder above creates a new way to fail. The existing cases also only cover EACCES above. I want every other failure on the way up to end the climb and carry its own errno, not be treated like a refusal that leads to the next folder up. An EMFILE while opening a folder above, or an EIO while looking at one, should come back as the reason.

In the test, the answer lambda now has to handle two calls. newfstatat takes its path as the second argument, just as openat does, so OpenedPath can read either one. I update its comment to say so. I compute the "above" test before branching on the call number. For a newfstatat on a folder above, the lambda returns the case's new lookAbove answer, and 0 for anything else. The openat handling stays as it was. Each existing case gets 0 for lookAbove, so it should pass unchanged as long as the flush's own looks succeed. Two new cases cover the other failures. One answers EMFILE to opening above after EACCES at the folder. The other answers EIO to looking above. Both expect no flush and that reason. FlushWithAnswers now intercepts both SYS_openat and SYS_newfstatat.

The mount-root case needs a real mount, because faking a different device through the intercepted call would only test my own answer. I mount a MemoryDrive on a fresh "restored/" folder, assert it is mounted, and answer EACCES only to opening that folder itself. The test expects exactly one entry in the not-flushed list, naming the folder with EACCES, and nothing in flushedThrough. When the test runs in a mount namespace of its own (RanInMountNamespaceOfItsOwn), it returns early, as the helper dictates.

Two more things need a look. The flush may reach newfstatat through a different system call on some libc builds. If it does, the interception in the new cases would not fire, and they would pass without testing anything. The mount case also depends on MemoryDrive cleaning up after itself before TempDirTest removes the root.